Whenever anything about an action changes, every linked tool button or speed button is reset to the action's checked state and image index. That happens even on an unrelated change such as the caption or enabled flag. So a button the user has pressed down, or one given its own image, loses that state. A button should follow the action only while its value still matches the action's. When an action is first assigned, every client should still take the action's values.

Today TBasicAction::Change walks a copy of FClients and calls ActionChange on each control or menu item. TCustomAction::SetImageIndex just stores the value and calls Change, and SetChecked does the same after unchecking its group siblings. The ActionChange handlers in TToolButton, TSpeedButton and TFcToolButton copy Checked and ImageIndex without any condition (or only behind the CheckDefaults test), so a client whose value differs gets overwritten. To tell "linked" apart from "diverged", the client needs the action's value from before the change. So I record it in FLinkedChecked and FLinkedImageIndex before assigning, and reset it to the current value afterwards, including on the exception path. I mark the span of Change with a private FPassingChange flag, exposed as PassingChange(), so that the predicates LinksChecked and LinksImageIndex return true outside a change. That way assigning the action still pushes every value.

FPassingChange is saved and restored rather than just cleared. Change can nest: a client handler may trigger a change of its own. The try/catch keeps the flag and the linked values from staying stale if a handler throws. I'd rather keep the previous value on the action than have each button remember whether it diverged, because assignment and change both go through ActionChange and only the action knows which is happening. Each button's ActionChange has to add the predicate next to its existing conditions. A test should press a button down by hand, change an unrelated property of the action, and check that the button stays down. It should also check that a button still matching the action follows a toggle.